When the workbench starts, TAVLO_PASSWORD stays in the process environment. Every program it launches inherits the password, and /proc/<pid>/environ shows it. A crash can also write a core file that holds it in clear text. A write past the file-size limit kills the process instead of failing like any other write. The password should be read once and then be gone, with no core file, and an oversized write should simply fail.

Today main leaves TAVLO_PASSWORD in place. ApplyDeveloperConnection reads it through qEnvironmentVariable in both the --connect and --mysql branches. I'll take it once, right after SetSafeProcessDefaults at the top of main, before setlocale and InitOveltCommon. After that I pass it down to form->ConnectFromCommandLine. Removing the variable alone isn't enough: unsetenv only drops the environ pointer, and the bytes stay in the initial stack area that /proc/<pid>/environ reads. So I copy the value into a QString with fromLocal8Bit, then explicit_bzero strlen(value) bytes, and only then unsetenv, because afterwards I can no longer reach the pointer. An unset variable returns an empty QString.

For the process defaults I set only the soft RLIMIT_CORE to 0. I keep the hard limit as it is and don't fail if getrlimit fails. I ignore SIGXFSZ so that an oversized write returns EFBIG and takes the normal failed-write path. Both helpers need declarations and comments in the platform header. Tests should pin three things: getenv is null after the take while the returned text matches; the core soft limit reads 0; and a write beyond RLIMIT_FSIZE reports an error instead of ending the process.